The map-rendering entry points (renderMapImage, mapBytes, saveMap) pick the highlighted chain by list position, with -1 meaning none. That forces every caller, the render command and the tests included, to translate an element ID into an index first. The highlight should be passed as an element identity, with an explicit "none" value.

Today runRender turns the --highlight ID into a list index with list.findIndex and passes that int to saveMap. A negative result raises the UsageError "There is no element with ID …". The library functions treat the int as a list position, so a bare number can be confused with an ID. The tests hit this already: they call renderMapImage with elements().findIndex(3) or with a literal 1 or -1. I want the typed ElementId, with ElementId::None for no highlight, to cross the API. The index lookup then happens once, inside the drawing path, where drawPathwayOnCanvas still expects an index.

In runRender I build the ElementId with elementId(highlightId) and keep the existence check through the new findIndex(ElementId) overload, so an unknown ID still gives the same usage error. The library contract treats an unknown ID like None, so the CLI check is what stops a silent unhighlighted render. Tests should pin two things. The CLI output must equal renderMapImage with elementId(3). Highlighting by the id of elements(1) must still turn the pump line silver.